The tramlet slide-rail run test waits with fixed 10s and 5s limits for the drive marker to appear and for processes to exit. These waits can fail on a slow or loaded machine. The test should use the shared start-up and stop deadlines that the other process tests use, so that a timing change is made in one place.

Right now SlideOptionStartsDriveAndDriver waits up to 10s for TramletRig::markerPresent() once the driver has switched the drive on. Later it waits 5s for each of tramlet, zelor-slide-dri, zelor-plc-host and brevan to be gone. Both numbers are local guesses. The neighbouring suites are moving to the shared zelor::test deadlines: kStartUpDeadline for things coming up, kStopDeadline for shutdown, kEventDeadline for single events. This file ends up as the odd one out. The marker wait is a start-up condition, so it takes kStartUpDeadline. The wait for processes to be gone is a stop condition, so it takes kStopDeadline.

I leave the 30s wait on the terminal text alone. It is longer than the plain start-up wait. I should check that the constants are reachable unqualified here, through a using-declaration or the test namespace. If they are not, the unqualified names need qualifying. The assertions stay the same. Only how long each waitFor may take changes.